There is no one-step way to change a single setting on the Q7 players. Today I have to `config get` each player, edit the file, and `config put` it back. I want `q7ctl config set Setting=value`, aimed with `--player` or `--all`. It should send a configuration only to players whose value actually differs. `--check` should preview what would change, with `--json` for scripts. It should take the setting by its settings-page label or its config.conf key, reject bad names and values before touching any player, and honour `--parallel`. This matters because putting to many players by hand is slow and easy to get wrong.

Going by the existing test names, q7ctl already has `config get`, `config put` and `config diff`. Changing one value across a fleet still means fetching each player's config.conf, editing it and putting it back. I want a `config set` action that does that read-compare-put cycle per player. It reports one of a few outcomes per player: "changed", "unchanged", "would change" under `--check`, or "failed (…)" carrying the transfer error.

The main design choice is to put only where the value differs instead of putting the whole file everywhere. A blind put costs a transfer and disturbs players that are already right, and it gives no honest preview. Reading first also makes `--check` natural: the same comparison runs, and the put is skipped. In JSON the record carries "changed" and a "changes" array with setting, key, before and after, so scripts can see exactly what a run would do. The exit status should be 0 when everything succeeded or was previewed. It should be 1 when any player failed, as with a player that refuses the put. It should be 2 for usage errors.

Validation has to finish before anything is sent, because a half-applied fleet change is worse than none. Names resolve either by page label ("Volume", "Play mode") or by bracketed key ("[Volume]"), and I'll accept loose spacing and case such as "volume :=20". Values are checked against what the page would accept: a numeric range for Volume, and a fixed choice list for Play mode. An unknown name gets a message saying how names can be given. "IP Address" with more than one player target is refused, since it would give every player one address. `--parallel` must be a number of transfers from 1 to 1000.

Concurrency needs the process runner to cap how many transfers run at once. `runPrograms` is probably what the transfers go through. It should start the next program as one ends, and it should bound each program from its own start, not from the batch start. Otherwise `--parallel 1` over several slow players would hit the time bound. I'll add a runner test with four programs that each briefly take the same lock folder. Run one at a time, they must all get it, even though together they outlast the 1500 ms bound.

For the q7ctl test I'll use three players, the third a simulator that denies puts of /config.conf.put, and count each player's "write /config.conf.put" journal entries after each step. The sequence is as follows. Setting P0 alone puts once. An all-player `--check` puts nothing. A `--parallel 1` run changes P1 and fails on P2 with status 1. A repeat run leaves P1 unchanged but tries P2 again, because P2 still differs. Afterwards P1's config.conf must contain "[Volume]=20\r\n", which confirms the key is written with CRLF. The JSON preview for Play mode on P1 is matched exactly, including before "Standard" and after "Repeat".

Last, each usage error must print its exact message with status 2. The three journals must be byte-identical before and after these runs, which proves nothing was sent. The per-player output line format (name, "config set", outcome, seconds with one decimal) should be pinned by regex rather than fixed text, so durations don't make it flaky.